When two copies of the game run on one account, each reads the list of configuration names at its start. When a name is saved later, it is written against that stale list, so a name another copy added can be overwritten or lost. Saving a name should work from the list as the settings hold it at that moment. Each copy's own boxes should still show the names it added itself.

Right now SaveConfigNames decides from a private cache: configNames.storedNames and storedCount, both filled by LoadConfigNames at start. It writes Number as storedCount+1 and puts the new name at that slot. If another copy appended a name in the meantime, the same slot gets overwritten and the other copy's name is lost. The respelling check also looks only at the cached list. I'll drop storedNames altogether. Inside one store.Update, SaveConfigNames will re-read Number and every NameN, respell any entry that SameConfigName matches, and append only if nothing matched. Doing the read and the write in a single update keeps another writer from coming between them. storedCount is then set from what was actually stored. Simply re-reading before writing, outside an update, would still leave a race.

The boxes in this copy show the names read at its start and what this copy typed; names from other copies show at the next start. The new test covers three cases: two different names both kept after the existing one; a case variant of a name leaving a single entry spelled as last typed; and a respelling of an existing name kept. It also checks that a later copy loads the full stored list. The tests that compared storedNames must now read Name1 from the settings and check storedCount. The Qt store's Update probably needs to hold the file lock across the whole callback, and that still needs checking.